When a JPEG's first picture is put into a PDF, today's trim still carries the JPEG's own colour profile, even though the PDF's colour space already says how its colours are read. I want a way to keep only what a decoder needs minus that profile, so embedded pictures stay lean and unambiguous.

The header's `Keep` has two modes: `tags`, which keeps every segment except the multi-picture index, and `decoding`, which keeps JFIF, the Adobe colour transform, the colour profile, the tables and the scans. For a picture headed into a PDF, the colour space is stated by the PDF, so the embedded profile is redundant weight. Stripping it afterwards at the call site would mean walking the segments a second time, and a separate boolean would sit awkwardly beside `keep`. A third enumerator, `drawing`, defined as `decoding` without the profile, fits naturally. The Adobe segment still has to stay, because its colour transform changes the decoded pixels.

I also tighten the `firstPicture` comment. The frame, tables and scans stay byte for byte, so the result decodes to the same pixels. A picture cut short in its last scan keeps its scans as far as they go. A test should check that `drawing` drops every profile segment (a profile may probably span several) and decodes to the same pixels as `decoding`. Whichever PDF-writing code embeds JPEGs still needs a look to switch to the new mode.